When a large file listed by the search is replaced by another file under the same name before the user moves it to the Trash, the move takes the newcomer. Only the file the search actually saw should be moved. A replaced one should be left untouched and reported as such.

Right now a LargeFile carries only url, size, modified and lastUsed, so a move works from the path alone. In SafeDelete::run the identity checked against the opened item is the one the guard takes when it judges the item at move time. If a different file has taken the name by then, the guard judges that newcomer and the check passes. I want the search to record Platform::identityOf(e.st) for each found entry and keep it on LargeFile. I also want it in qHash, so files that differ only by identity hash differently. A LargeFiles::identities helper turns the list into a url→identity map. Trash::move and SafeDelete::trash then accept that map as optional SeenItems, and run prefers the seen identity over the judged one when it has an entry for the url.

Passing the map with a default keeps every other caller unchanged, and erase passes an empty map. ResultModel probably gets a virtual seenItems() that the large-files model overrides. The test should replace the file while keeping the original aside, so the inode can't be reused. It should then check that nothing moves, that the exact error line appears, that the newcomer's contents are intact and the Trash is empty, and that moving the original back lets the move succeed.